Two test files each keep their own identical copy of a small helper. The helper runs a pronunciation list over a text and warns when the list reports an error. One of them also defines its own way of printing a corrected-text range when a comparison fails. These copies should live in one shared place, so that every test corrects text the same way and any fix happens once.

Right now the pronunciation test and the spoken-text-map test each define `corrected` in an anonymous namespace. It calls `CorrectPronunciationList` with `language.dat`, fills an `ErrorRecord`, and calls `qWarning` if `error.Number` is non-zero. The pronunciation test also declares `CorrectedText::Range` as a metatype and specializes `QTest::toString` for it, so `QCOMPARE` prints `{start, length}`. If a third test needs the same helper, a third copy would appear, and the copies could start to differ in subtle ways. I'll move the helper into a shared test-support header, probably one of the helper headers the tests already include, as `Corrected`. The capital letter matches the style of other shared helpers such as `SoundFiles::WriteContent`. The metatype declaration and the `toString` specialization go with it.

In this file the call sites in `sourceRange` and `mapIsMonotonic` change to `Corrected`. The local `Range` alias stays. The metatype has to be declared exactly once, in the shared header. If a test kept its own `Q_DECLARE_METATYPE` next to it, the build would fail with a redefinition. I still need to check which header these tests include and make sure the data-driven test can still `QFETCH` a `Range`. The existing tests already cover the behaviour, and they should pass unchanged.